When a save fails after the new file has already taken the ledger's name (for example, because the folder's sync fails), the program re-reads the file to decide whether it is still the one just written. That re-read uses its own separate test, not the one the next save uses to check whether the file changed on disk. The two judgements should be made the same way, so the next save neither warns about a file we wrote nor misses a real change. Loading should read the file as simply as possible, and the comment on the save function should describe its locking plainly.

In `WriteDataFile`, when the replace step fails after the rename, the code calls `ReadWhole(target)` and compares the bytes with `buffer.data()`. If they match, it keeps the stamp through `KeepStamp`. `ReadWhole` is a small helper that is used only here. It reads up to `MaxLedgerBytes` and returns an empty array when the open fails. The check that runs before the next save (`CheckDisk`) probably decides "unchanged" through `StillHolds` with the file's `MetadataOf`. So the stamp we keep after a failure is judged by one rule, and later checked against another. I want the recovery path to ask the same question `StillHolds` asks, passing the target, its current metadata and the bytes we wrote. Then `ReadWhole` has no callers left and goes. I still need to confirm what `StillHolds` returns when the file is missing or cannot be opened. That case should not keep a stamp.

In `LoadLedger`, the whole file is read with a hand-written loop that resizes the buffer, reads in pieces and truncates to the count actually read. For a regular file, one `file.read(std::min(file.size(), MaxLedgerBytes))` returns the same bytes, so I use that. The `file.error()` check right after it stays as it is and still refuses the load with "Error opening file". The loaded ledger is still parsed into a separate `LedgerState`, so a failed load leaves the current ledger untouched.

I am also rewording the comment on `WriteDataFile`. When the store does not already hold the file, the function holds it for the save alone, and a file that another copy of the program holds is refused. The old remark about an empty `error` meaning another copy holds the file goes. Callers that relied on that remark need a look.

Tests should cover three things. First, a save that fails after the rename, with the new file intact, keeps the stamp, and the next save reports the file as unchanged. Second, if the file is altered before that comparison, no stamp is kept. Third, loading a file larger than `MaxLedgerBytes`, or a partial read, behaves as before.